The band index used to answer hit tests on path data before the grid is built costs more memory than it needs to. Every listed edge stores two 32-bit numbers. Building it also leaves a per-thread scratch buffer alive afterwards, and that buffer is only released when it is large. For shapes with tall edges, the band count lets the lists grow to about two entries per edge. I want the band index to be noticeably smaller and to leave no lasting per-thread allocation. Hit-test results must stay exactly the same for every fill rule.

Today `BuildBands` picks a band count of at most half an edge per band, and fewer when edges are tall: `EdgeCount * H / EdgeSpan`. It fills a thread_local `VertexBand` vector with each vertex's band, counts band memberships per band, turns the counts into ends, and fills `BandEdges` backwards with `TBandEdge{Poly, Vertex}` pairs. That leaves each band's list in polygon order. `BandQuery` walks the list, resets the ring winding whenever the polygon number changes, and tests each edge against the ray. The `VertexBand` scratch stays with the thread unless its capacity passes 1<<16, so a mid-sized shape leaves memory pinned on every thread that hit-tests.

The pair is redundant. If I number vertices across all polygons and keep a prefix table `PolyStarts` (size plus one, each polygon's first index), one uint32 per entry names the edge, and the entry shrinks by half. `EdgeCount` is already checked to stay under the uint32 maximum, so the global index fits. Backwards filling in vertex order still keeps each band's list ascending, which means polygons appear in order. That is all the ring bookkeeping needs. I drop `VertexBand` and compute an edge's two bands on the fly in a small lambda that also skips horizontal edges. Each band is then computed four times per vertex instead of once, but `Bucket` is cheap, and this removes the lasting allocation completely. I prefer that to tuning the release threshold.

On the count: with N bands, the entries come to about `EdgeSpan * N / H + EdgeCount`. The present limit therefore gives about two entries per edge. Halving the tall-edge term to `EdgeCount * H / (2 * EdgeSpan)` brings that to about one and a half. Bands get somewhat longer to scan, but the list shrinks further. The cap of half an edge per band and the clamp to 1<<20 stay as they are.

For the query, I recover the polygon of the first entry with `upper_bound` on `PolyStarts`, minus one. After that, entries only move forward, so a `while` loop advances `Poly` past any boundary it crosses. The vertex within its polygon is `K - PolyStarts[Poly]`. Empty polygons give repeated starts. `upper_bound` lands past all equal starts, so it picks the last polygon starting at or below K, and that is the non-empty one holding K. The `while` loop steps over empty polygons in the same way. An empty band would leave the first lookup without an entry to read, so I return `Answer(Rule, 0, 0)` straight away, which should match what the loop produced for no crossings.

`PolyStarts` then has to be released wherever the band data is released. That covers the overflow path where `Listed` reaches the uint32 limit and the spot in `Query` that drops the bands once the grid takes over. Otherwise it lingers uselessly. The struct comment needs to describe the new encoding, and the comments saying "polygon order" become "vertex order".

A test should compare band-phase results against brute-force crossing counts for every rule. It should cover several polygons, including empty ones and single-vertex ones, and horizontal edges. It should include points whose band holds no edges, points in bands where the first entry belongs to a later polygon, and both even-odd and nonzero parity across rings. It should also check that queries still agree after the switch to the grid, when the band tables are cleared.